The shared test helpers for building in-memory files, TIFF/EXIF data and JPEG byte streams have grown longer than they need to be. There are braces around single statements, explicit branches where one expression would read as clearly, and byte-appending written out by hand next to helpers that already do it. The in-memory file store also still carries an override the tests no longer need. I want these helpers tightened so they are quicker to read and maintain. Every byte they produce and every counter they keep must stay exactly the same, so no test changes its meaning.

Today `MemoryFiles` is a class with a public section that overrides `ReadAll`, `WriteAll` and `Remove`. `WriteAll` bumps `writes`, then returns false when `failWrites` is set, and otherwise stores the bytes and returns true. `TiffBuilder` builds its header by concatenating the byte-order mark with `Field32(8)`. `Numbers` uses nested braced loops with a named shift. `Directory` records `bytes_.size()` before appending the entry count. `Jpeg` appends each segment with a raw `insert`. All of this works. It is just wordier than the rest of the helpers, which lean on `Concat` and `Data`.

For `MemoryFiles`, a plain struct says what it is: a bag of public state for tests to poke at. `WriteAll` can collapse to `!failWrites && (files[path] = bytes, true)`. The counter still increments before anything else, so failed writes are still counted. The short-circuit means a failing write never touches `files`. I am dropping the `Remove` override. Before I do, I need to look at the `Files` interface. If `Remove` is still pure virtual there, this won't compile. If it has a base implementation, the struct silently inherits that behaviour. Any test that removes through `MemoryFiles` also needs checking, because it would otherwise depend on the erase-from-map behaviour going away.

In `TiffBuilder`, I want the constructor to set the four header bytes and then append the first-directory offset through `Data`. That routes every append through one path. `Directory` can then take its offset straight from the `Data` call that writes the entry count. This relies on `Data` returning the offset at which it appended, which is probably how it already behaves, since `Directory` hands that value back to callers. I'll confirm it before relying on it, because a wrong `at` would shift every out-of-line value offset computed from it. The `data` offset still comes from `at + 2 + 12 * entries.size() + 4`, so the layout is unchanged. `Numbers` keeps the same shift rule, low byte first for Intel and high byte first otherwise, just inlined into the push. The trailing loop that writes long values loses its braces and nothing else.

For `Jpeg`, I could keep `insert`. But `Concat` is already the idiom used for the tail of the same function, so using it per segment keeps one style. Reallocating per segment is quadratic in principle, but these test inputs are a handful of small segments, so it does not matter.

The related test files move the same way. One switches to `using namespace testing` instead of listing each helper, and unused includes and variations drop out elsewhere. No new behaviour should appear. The existing EXIF and JPEG tests are the check here: they must pass unchanged. If anything, they should pin down that a write with `failWrites` set still increments `writes` and leaves `files` untouched, and that Intel and Motorola TIFF headers and directories come out byte-identical to before.